The fuzz_tree fuzzer mounts a fuzzed ext or NTFS disk, walks its node tree and extracts small trees into a scratch folder. It never runs the file check over that same tree, so the file check's chain walking and reporting get no coverage from hostile file systems. After a successful extraction, the fuzzer should also run the file check over the whole tree, quietly, so that crashes or hangs in that code show up under fuzzing. The header comment should say so.

Today the harness opens the volume through OpenFileSystem, trying FileSystemKind::Ext and then FileSystemKind::Ntfs, and builds a NodeTree from the returned FileSystemVolume. It checks smallEnough, extracts, and aborts if anything other than "tree" appears in the scratch folder. The file check probably wants a PartitionVolume rather than a bare FileSystemVolume, since CheckFiles takes the partition plus a root node. So I will mount through a PartitionVolume over the same MemorySource and take the tree from partition.volume().

Mounting uses partition.mount(0, type), where 0 means success. The type is a partition-type code, so I declare ext as 131 and NTFS as 7 and try them in the same order as before. Ext comes first, and NTFS is tried only when ext fails. I should confirm that a failed mount leaves the partition reusable for the second attempt. I should also confirm that volume() is non-null whenever mount returns 0. The include of FileSystemOpener.h is replaced with FileCheck.h and PartitionVolume.h.

The check runs after the extraction and its escape check, on the same tree, so it stays within the 4 MiB bound that smallEnough already enforces. The report's chainError and currentFile callbacks get no-op lambdas, and the call runs with TaskContext::Silent(). That keeps the check from logging on every input, and the callbacks are there to be exercised, not inspected. The run itself is the test: the fuzzer should catch any crash, sanitizer report or runaway loop in CheckFiles on malformed ext or NTFS metadata. The new fuzz_save harness and the now-public CollectStoredFiles are separate work and do not touch this file.